The outbox decides whether a full rewrite ends with the closed record by reading a member flag that close() switches on just before the rewrite and off just after. Whether the file is marked as cleanly closed therefore depends on hidden object state rather than on the call itself. Each rewrite should say for itself whether it ends the file as a clean close, so that only close() can ever write the end record.

Today close() sets m_closing, calls rewrite(), and clears the flag again. rewrite() builds its bytes from contents(), and contents() appends the closed record with m_lastSeq whenever m_closing is set. Every other rewrite, such as the one compactWhenLarge() triggers, relies on the flag being false at that moment. The flag exists only to carry one bit from close() to contents(), and a const function reads it. I would rather pass that bit down the call, so there is no window in which the object says it is closing, and no member to reset.

I am adding a small private enum with Open and Closed values. rewrite() and contents() take it, with Open as the default, and close() asks for Closed. Because the default is Open, compactWhenLarge() and any other caller of rewrite() keep writing the header, the state record and the pending events without the end record, and they need no edits. The m_closing member goes away. close() still returns early without a lock and still releases the lock after the rewrite. A test should check that close() produces a file ending in the closed record with the last sequence number, that a compaction rewrite does not, and that reopening after close() probably reports a clean close.